The tray menu's group-properties call answers whatever lists a host sends, item for item and name for name. A caller that repeats the same item ids and property names many times gets a reply that grows with its lists rather than with the menu. The reply should hold each known menu item once, in the order first asked, with each property name read once, and only a bounded number of distinct names. Separately, when the tray's own bus connection drops, the window hears only that the host is gone. It should also learn that the tray itself is lost, so a new tray can be made.

Today GetGroupProperties probably walks the caller's id list and, for each id it knows, builds properties from the full name list through properties_of. Nothing collapses repeats. A request with a hundred thousand ids, half of them 3, yields tens of thousands of entries for item 3, and each entry is built from every name. I want the reply bounded by the menu. That means each known id once, in order of first appearance, with unknown ids dropped, and names taken once each up to a fixed cap. Applying the cap after deduplication matters: otherwise a flood of one repeated name would use up the cap. Counting distinct names in the order they come means unknown names also use up slots. That is why "enabled", arriving after "label" and a hundred "x-" names, is not read. This is acceptable, because a real menu item has only a handful of properties. The name filtering is best done once per call, not once per id.

The test sends ids alternating between 3 and unknown values, then 1 and 3 again, and expects exactly two entries, 3 then 1. Its name list is 100'000 copies of "label", then 100 distinct junk names, then "enabled", and it expects only "label" back, with the value "Выход". It also checks that an ordinary request for label, enabled and visible still returns all three, and that the tray keeps running afterwards.

For the dropped connection, the existing test kills the bus and waits for HostGone. It now also expects a Lost request after HostGone. The resident side has to handle Lost: it logs the loss, starts a new tray showing the current status, and waits before remaking a tray that is lost again soon after. The request enum and the tray's bus-loss path need to emit the new request.